Signing a large PDF uses far more memory than it should. The whole input stays in memory for the entire signing, and the output buffer also keeps its own full copy of the document, so the peak is roughly double the file size or more. When a document is written out whole, the input should be let go once it has been loaded. When the signature is appended as an update, the original bytes should not be copied again. The signed output must be byte-for-byte the same as today.

Today `sign_pdf` takes the input as a const reference and keeps it alive until it returns. `signLoaded` writes the result through `writeFileAtomically(output, device.Data(), device.GetLength())`, which assumes the output device holds the whole document in one contiguous string. The output device is changing so it can refer to an unchanged leading part it does not own, probably the incremental update's source, and hold only the new bytes. `Data()` therefore goes away, and the writer has to take `device.Pieces()` instead, one or two spans written in order. `writeFileAtomically` needs a matching overload elsewhere.

For the other case, where `count == 0` (probably meaning there is no earlier signature, so the document is written whole), nothing should read the input after PoDoFo has loaded every object. Before `signLoaded` writes anything, I call `ReleaseSource()` on the document and then replace `input` with an empty `ZelByteArray`. That means `sign_pdf` now takes a non-const reference, and the declaration and its comment must say the input may be released. Callers that reuse the input afterwards need a look. The release goes inside the try block so any PoDoFo error is still logged the same way. I only release when the document is written whole, because a referred prefix must outlive the device.

Tests should pin down that the device's pieces, lengths, reads and filled signature match the single-buffer result, both when the prefix is referred and when it is not. They should also check that placeholders inside a referred prefix are never taken or overwritten.